The benchmark times logging out and locking, but it never times a logout while a sync folder is chosen. In that case the program has to write this machine's change to the folder on the way out. We want a measurement of that logout: from "Log Out" until the login window shows, with one record saved since the folder's first pass. It should be compared between the scale and empty databases and held to the same under-200 ms goal as the lock. That would catch a slow sync write at session end.

Today the window actions offer logOutAndIn and lockAndIn, and the runner calls both twice per round for the All and Protected parts. The report has a dedicated lock line with a hard-coded label and a "< 200 ms at scale" verdict. None of this runs with a sync folder set, so the write that logout triggers is never timed. I will add a WindowActions step that points Sync.folder at a QTemporaryDir and calls syncSettingsChanged. It then waits out the first pass, because that pass copies the whole database and must stay outside the measured time. It saves one new record and then times the "mnuLogOut" trigger until frmLogin is visible. The wait polls syncPasses() for running() or writeWaiting() with short qWait steps, and it has to tolerate a null passes object. After the timed part I check that the user is logged out, the login window is visible and no write is still waiting, so a deferred write can't make the time look better. Then I log in again, clear the folder, notify the program and wait again, so later rounds start clean and the folder is given up before the temporary directory is removed.

Rather than copy the lock report function, I will generalise it into sessionEnd, which takes the action label and keeps the same format and 200 ms verdict. Both the lock and the new logout use it. ComparedFigures gains a syncLogOut sample set, filled in the same loop.